Windows holding several drop-down boxes show up slower than they should, because each box sets up its open list as soon as it is created. I want that list set up only when a box is first opened, keeping the skinned look and the profile box's 300-wide list.

Right now the DropDownBox constructor installs a QStyledItemDelegate straight away, so the skin's item rules apply and there is no room reserved for marks. MainWindow also calls m_profileBox->view()->setMinimumWidth(300). Both calls reach into the popup list while the window is being built. My guess is that touching view() and swapping the delegate is what makes the list get built early, for every box, before anyone opens one. The cure is to wait until showPopup(). On the first call I set a flag, install the plain delegate, apply the stored minimum width, and then hand off to QComboBox::showPopup(). The flag keeps this from running again on later opens.

Because callers must stop calling view() before the list is ready, the box has to keep the wanted width itself. I'm adding setListMinimumWidth, which defaults to 0 so nothing changes for boxes that never call it. The profile box then needs the DropDownBox type rather than QComboBox in MainWindow. One thing to check: any other code that calls view() early would bring back the eager build. A test should open a box twice and check the delegate is a QStyledItemDelegate and the list is at least 300 wide.